The window tests that run under Xvfb only check that the application opens, shows the screened demonstration picture and closes. Nothing checks that a real mouse gesture on a control reaches the window through X and changes what the canvas shows. I'd like a test that drags the reaction-diffusion feed slider with a genuine pointer. It should confirm that the feed value moves to where the drag ended and that the preset becomes custom. It should also confirm that a new pattern appears only after the pause that follows the last edit, and that the canvas visibly changes.

Right now `TheCanvasShowsTheScreenedDemonstrationPicture` does its own setup inline. It makes a private temp dir and a GTK platform, points `WindowOptions::state_dir` at the dir, builds a `shell::App` inside the `run_window` callback, and removes the dir afterwards. A second window test would copy all of that. So I'll move it into a helper, `run_app_window`. It takes a folder prefix and a function that receives the freshly built `App`, adjusts it, and returns the `WindowApp` that drives it. The existing test then only sets AM mode and wraps the app in `UntilShown`, and the new test reuses the same path.

The input has to be real pointer input. Feeding events straight into ImGui would skip the window's event queue, which is exactly the path I want covered. I'll open a second connection to the Xvfb display and use the XTest extension to fake motion and primary-button events. That lives in a small header. Xlib defines macros such as `None`, `True` and `Status`, which would collide with names later in the translation unit. So that header undefines them and gets included last. If the server lacks the extension, the test should fail with a clear message rather than hang.

The driver is a frame-by-frame script wrapped around `AppWindow`. It asks for `repaint_now` every frame so the script advances even when no input arrives. First it waits until the document has settled with a main tile and a preview texture, records the canvas rect from `app_layout`, and takes a screenshot. Next it finds the slider's track. To do that it attaches an item log and looks up the id path under the `left/scroll_` window: "pattern", then the translated "feed" label, then "track". It aims inside the usable span, inset 5.5 px at each end (probably to account for the thumb). The drag goes from 45% to 25% of that span in 8 steps.

The window need not sit at the screen origin, so the first move may miss. Every 20 frames the script corrects its aim by the gap between where ImGui sees the pointer and the target, and keeps that offset for the drag. The hover, press and release stages are each bounded by 200 frames, and the whole script by four minutes. It records a failure reason instead of hanging. Release happens only once ImGui reports the pointer at the drag's end. After the release, the script waits for the button to be up, the document to be settled, and a tile pointer different from the one before the drag. It then timestamps and takes the second screenshot.

For speed on the software renderer I shrink the pattern to a 96×96 tile with `size` 1 and `time` 2. The test should pin down several things. The feed changes, and lands near 0.01 + 0.07 × 0.25 within 0.0015, which assumes the slider probably spans 0.01 to 0.08 and needs checking. The preset reads "custom". At least 160 ms pass between release and the new picture, reflecting the debounce. More than a fiftieth of the canvas pixels, ignoring a 20 px margin at the top and left, change by over 48 in some channel. Both screenshots are written as PNGs to the working directory for inspection.

Beyond this file, the new pointer header and the item-log hooks need to exist. The test binary probably needs to link against Xlib and libXtst, and that still needs a look in the build.